The include blocks across the phone sources are out of order. Headers from phone/core, phone/app, phone/screens, platform and shell are interleaved, apparently left over from headers moving between directories. Some long calls are also wrapped by hand in a way the formatter would not produce. Please bring these files in line with the project's formatting so headers sort by full path and routine formatter runs stop producing noise.

In the SMS view dialog source, the phone/core header PhoneMessages.h sits between phone/screens headers, and SkinControls.h comes after them. That is the order the list would have if those headers still lived under screens. The other phone sources have the same pattern: core, app, platform and shell includes mixed into the screens block. The fix is to sort each block of includes after the file's own header alphabetically by full path. Then phone/app comes before phone/core, phone/core before phone/screens, and platform and shell after those.

In LayOut, the TakeStatics call with its braced list of static/name pairs is split over two lines in a hand-chosen way. I will let it sit on one line, as the formatter would leave it, rather than wrap it myself. Every entry and its order stay exactly the same.

No behaviour should change. All the affected headers are probably self-contained, so reordering them should not matter, but anything that only compiled because of an earlier include would now fail to build. A clean build and the existing Dialdeck tests are the real check. The test source itself gets its includes sorted as well.